When the update check or the installer download fails, the user is shown libcurl's own English message, and it often reads like jargon ("Socket error" followed by an English phrase). Each failure should instead reach the user as a clear Portuguese sentence, and any failure without its own sentence should still read in Portuguese, naming the error number. Separately, a download counts as stalled only when almost nothing arrives. A server that trickles a few bytes a second keeps the user waiting until the total time-out. It should fail once the rate stays below a configured speed for a configured time.

Today `perform` fills `HttpReply::error` from libcurl's error buffer, and that English text is what callers have to show. The reply keeps no record of which `CURLcode` ended the transfer, only the failure category and the status. I can't translate the message text itself: the buffer carries variable detail such as addresses, ports and byte counts, and its wording changes between libcurl versions. The stable thing to key on is the code, so the reply has to carry it.

I'll add an `int curlCode` to `HttpReply`, 0 when libcurl did not fail. I'll set it from the result of `curl_easy_perform` and also on the early return when `curl_easy_init` fails, using `CURLE_FAILED_INIT` there so that path gets a code like the others. Keeping it an `int` rather than a `CURLcode` probably keeps `curl.h` out of the public header. The English `error` stays as it is for diagnostics. A separate translation function maps a code to Portuguese. Codes with no text of their own, and values past `CURL_LAST`, come back as "Erro de comunicação não identificado (código N)." so the user never sees English and support can still tell what happened. Texts must not collide by accident, because two different codes reading the same would hide which failure occurred. The callers that build the user-facing boxes probably need a look so they use this text instead of `error`. The screen test for a server that closes without replying expects "Socket error:" followed by the Portuguese sentence.

The low-speed setting has a second problem. `stallSeconds` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second, so a server sending 2 bytes a second never trips it and runs to the total time-out. I'll replace it with `lowSpeedBytesPerSecond` and `lowSpeedSeconds`, and apply the libcurl options only when both are positive. Zero on either keeps today's behaviour of relying on the total time-out alone. Every place that set `stallSeconds`, including whatever feeds the installer download's limits, needs checking after the rename.

To exercise these failures the local test server needs two more behaviours. `closeWithoutReply` returns right after the optional stall, without writing anything. `trickleBytesPerSecond` sends the head and then the body in steps of that many bytes, with a one-second pause between them that a stopping server can interrupt. I'll factor the wait and the send loop into helpers so the plain path and the trickle path share them.

The request test should go through one table of cases. Each case checks both `curlCode` and the Portuguese text. A dead port gives `CURLE_COULDNT_CONNECT`. A closed connection gives `CURLE_GOT_NOTHING`. A 3000 ms stall against a 1500 ms total time-out gives `CURLE_OPERATION_TIMEDOUT`. A 5000-byte body against `maxBytes` 4096 gives `CURLE_FILESIZE_EXCEEDED`. A cancel flag already set gives `CURLE_ABORTED_BY_CALLBACK`. A `file://` address gives `CURLE_UNSUPPORTED_PROTOCOL`, and a bare "http://" gives `CURLE_URL_MALFORMAT`. The trickle case matters most. A 12-byte body at 2 bytes a second would finish in about 5 s, inside a 10 s total time-out, so only a 1024 bytes-a-second limit over 1 s can fail it. That separates the low-speed limit from the total time-out.

A second test walks every code from 1 up to `CURL_LAST`. For each one it checks that the text is not empty and is never equal to `curl_easy_strerror`. A fallback text must have exactly the numbered form, and every other text must be unique. It also checks a value past `CURL_LAST`. Finally it checks that the failures the update's own requests can realistically hit each have a text of their own rather than the fallback: name resolution, connect, time-out, send and receive, partial file, a strange server reply, and the TLS connect and peer-verification errors.